Clicks the user makes while a menu is still loading currently land on whatever button of the new menu happens to lie under the pointer, once the window delivers them. A second click made during the first click's sound, or a click on the page while a slow disc reads a large menu, can therefore run a button the user never saw. A press during a load can also start dragging the window. Input that arrives while a menu loads was meant for the menu shown before. It should run nothing and drag nothing. Once the new menu is ready, its buttons should answer the pointer normally. The same should hold for keys pressed over an opener window that a sub-menu window has disabled: they should run nothing, either then or later.

Today `LoadMenuFile` lets events through at several points during a load by calling `letEventsThrough`, which pumps events with `platform::pumpEvents`, input included. The passes before the final one mostly serve painting. The trouble comes from what happens to user input around the last pass. A click that is still queued when the final pass runs, or one that a platform defers to a later pass, can reach the window after `IsReady` is set. It then hits the new menu's button under the pointer. The existing tests even record this behaviour. The "a second, queued together" case expects the paging click to flip back to A.mnu. `AClickDuringTheLoadItsFirstClickStartedLandsOnTheNewMenu` expects the second click to page back as well.

What I want is this: anything the user did before the new menu was ready is delivered while the window is still not ready, and is dropped there. So the last pass before `IsReady = true` should drain all pending events, input included, and I'll call `platform::pumpAllEvents` there. Where input arrives in that pass, the button handling probably ignores it because the window is not ready. I need to check that path to be sure it runs nothing rather than queueing a deferred click. I considered simply discarding input for a while after the window becomes ready. That would be time-based and fragile, and it would eat genuine fast clicks, so delivering the input into the not-ready window is cleaner. The `letEventsThrough` and `showChanges` wrappers add nothing beyond the pass guard, so I'll call the pump functions directly. That also makes it visible which pass drains everything.

Pointer presses are separate. `mousePressEvent` hands the press to `drag_` unconditionally, so a press during a load would start a window drag. I'll add a `loading_` flag that is set where the window is hidden and the buttons are retired, and cleared with `IsReady`. While it is set, a press drags nothing. A release that arrives after the menu is ready only ends a drag that never started, which seems harmless.

For the disabled opener: without a window manager, keys go to the window under the pointer, so a disabled opener can still receive them. An Alt shortcut arriving as a `ShortcutOverride` might then fire a shortcut in another window. Overriding `event` to accept and swallow `ShortcutOverride` while the window is disabled should stop that. Digits and Enter probably already go nowhere on a disabled widget, but the test must prove that none of them runs later, once the opener is enabled again.

Tests need several updates. The expectations in the paging-button cases flip so that the window stays on B.mnu, and in the queued-during-sound test only the first click's sounds play. `NoChangeSoundAfterTheWindowClosed` depended on the second click landing on the new menu's exit button. It should now queue that click through a `WatchingPump` once B.mnu is ready, since a click during the sound no longer counts.

A new test should cover pointer input during a load. It should include a click, a double click, a press released later, a press begun before the load, and background drags. Each should run in both the every-pass and the only-when-all-pass input modes, the latter mimicking X11, and most both in place and in a new window. Each case asserts that nothing launched, that the window did not move, and that a click after readiness runs S's button. Another test sends a digit, Enter and an Alt shortcut to the disabled opener and then to the sub-menu. The first must not close the sub-menu and nothing must launch. Afterwards the opener must answer one key exactly once.